When the watch completes or otherwise ends a workout, the phone's rest timer keeps running. A later refresh sends the watch a running rest for a workout that is already over, and a restart replaying the logbook brings the timer back too. Ending a workout should stop its rest timer, both live and on replay.

Today answerLifecycle and replayLogbook each call applyLifecycleEvent on the plan position (plan_, currentWorkout_, feed_) directly. That function only touches the plan and the feed and never sees timer_. A complete_set that started a rest therefore leaves timer_.running true after complete_workout, and refresh_data then reports timerIsRunning as true. I want one member, applyLifecycle, that both paths call. It applies the event and, when the event succeeded and is not a start, sets timer_.running to false. I could pass the timer into applyLifecycleEvent instead, but that mixes rest state into plan logic. A start leaves the timer alone, because a rest may legitimately belong to the workout it starts.

I only clear running and keep the timer's id, so the watch can still match the timer. An unknown workout returns nothing and leaves the timer untouched. The test should cover start, then a set with a timer, then complete_workout. It checks that running is false, that a refresh reports timerIsRunning false, and that after a restart running stays false with id "T1" kept.